When a worksheet's solutions memo is too long for its box, the printed line wraps anywhere, sometimes splitting a number across two lines. A teacher checking answers can then misread them. Wrapped solutions should break only between whole answers, never inside one.

Today PintarBanda draws b.memo into the memo rectangle with Qt::TextWrapAnywhere. Qt breaks at whatever character fills the width. The memo is a run of bracketed answers like "~[4][7]~[12][3] " with no spaces inside a row, so "anywhere" regularly lands inside a number. Plain word wrap wouldn't help much either, because a row has no blanks to break at. So I'll lay the lines out myself in a pure helper. It collects text up to each "]" plus any trailing blanks. It starts a new line when adding the next answer would exceed the width. The joined text is then drawn without wrap flags. Measurement comes in as a function, so the painter can measure with boundingRect on its own device while tests use one unit per character.

Edge cases: the blank closing a row shouldn't count toward the width, so I compare trimmed text and trim lines that end at a break. The last line keeps its blank. An answer wider than the box gets a line of its own rather than an empty line before it. Empty text yields no lines. The header needs QStringList and functional. Tests should pin each of these cases. They should also print real reports and check that every bracketed PDF line matches whole answers only.